Saving the job archive re-serialises every download row on each save, even when the only thing that moved is a transfer's speed, which is never written to disk. With long download lists, frequent saves cost far more than they need to. Saving should reuse unchanged work so it stays cheap.

Today JobArchive::encode builds a fresh JSON row for every job through stored().toJson(), then wraps those rows and the receipts map in an object and compacts it. During active transfers, saves happen often, and most rows differ only in speed. The stored form probably omits speed, so that difference never reaches the file. I plan to cache each row's encoded bytes by job id, along with the in-memory row it came from. A cached row is reused when the new row matches it on every field except speed. The receipts bytes get the same treatment. To decide "unchanged except speed", I would rather not write a second comparison that could drift from sameFields. So sameFields gains an ignoringSpeed parameter. It defaults to false, so existing callers and tests keep comparing speed.

The comparison still looks at every other field, including received and phase. Any real progress therefore forces a re-encode. Cache entries for jobs no longer in the list must be pruned. Tests should check that sameFields(o, true) ignores a speed difference but still catches other differences. They should also check that the encoder's output matches the old encode byte for byte, including after rows change or are removed.